On the messages page, the memo always opens at the top of the text. The alarm and change lists grow at their end, so the operator has to scroll down to see the newest entry every time the memo is rewritten. The newest message should come into view on its own, while the earlier lines stay in the memo.

ShowMessages collects the lines of the chosen list, joins them and hands them to MemoSoob through setPlainText. That resets the view to the first line. This happens both when the operator switches to the page and each time a notification rewrites the memo. With a long alarm list the newest alarm sits below the fold. The fix is to put the text cursor on the document's last block and call ensureCursorVisible after the text is set. Scrolling the vertical scrollbar to its maximum is another way, but placing the cursor works through the document, and it is the same check the test makes through cursorRect.

The alias printout is not a growing log, so I leave it read from the top. To keep it that way I skip the list that is the same object as ListAliasPrt. When there is no list, the memo is empty and the cursor step does nothing. The test should fill in more alarms than fit on screen and show the window at a real size. It should then check that the last block is inside the viewport with a nonzero scroll range in three cases: on arrival, after a new alarm with the view scrolled back to top, and after switching to the change log. It should also check that an alarm arriving while another page shows is present and in view on return.